PNG encoding of grey and RGB pictures is slower than it needs to be, and the output is not as small as it could be. For every row, the encoder tries several filters and picks one using libpng's least-sum-of-magnitudes rule. For maps and shaded pictures, that guess loses to simply using one good filter on every row. Encoding should be faster and produce smaller files. Palette and packed-pixel pictures should stay unfiltered.

Today FilterPNGRow takes a `choose` flag and a scratch buffer of 3 x bytes. When `choose` is set, it writes Sub, Up and Paeth candidates into that scratch and scores each one, and None, by Magnitude. It then copies out the smallest, leaving Average out. That is three passes plus scoring for every row. The pick also comes from a heuristic, and on maps and shaded pictures it gives bigger deflate output than using Paeth on every row. So I'm replacing `choose` with `paeth`. When it is set, the filter type byte is 4 and the row is filtered with Paeth directly into `out`. Otherwise it is None, as before, and FilterRows still decides which of the two applies. The scratch parameter goes away, and the band encoder has to stop allocating Scratch_. I'm rewriting the Paeth predictor without branches on int arguments so the per-row loop can vectorise. It needs to pick exactly what the spec's tie-breaking picks.

Edge cases. The top row has zeros above it, so Paeth reduces to the left byte: the first `left` bytes are copied and the rest become row minus the byte one stride back. When the stride is larger than the row, `left` is capped at `bytes`. In the band encoder, I'm also keeping a reusable, uninitialised deflate buffer instead of resizing a vector for every band. Tests should check the predictor against the spec formula for all byte triples, check the top-row and narrow-row cases, and round-trip through a PNG decoder.